Today the size a cube is drawn at is shared render state. The passes write it on entry: the emitter pass sets it to 0.5, the glass pass to 0.45, and renderFrame puts it back afterwards. Drawing a block therefore depends on whichever pass last touched that field, and the tests have to seed it and check it. The half edge should instead be given explicitly with each draw call. Then drawing has no hidden ordering dependency and a frame leaves no size state behind.

At present drawBlock and drawBlockFaces read render.blockHalfSize for every side that no `reach` bit names. Sides named by reach sit at FramePlan::kBlockHalfSize. drawEmitterPass sets the field to 0.5 and also uses it for the emitter quad corners. drawGlassPass sets it to kGlassHalfSize, and renderFrame resets it after the glass pass. So the field is mutable global state whose only job is to carry the pass's cube size into the draw routine and the emitter corners. I'll make the half edge a parameter of drawBlock and drawBlockFaces, with reach still defaulting to zero and placed after it. The glass pass passes kGlassHalfSize. The emitter corners use kBlockHalfSize directly. The assignments in the passes and in renderFrame go away, and I'll probably remove the render.blockHalfSize field along with them.

While I'm in drawBlockFaces I also want to drop the hand-written sideBit table ({4,8},{32,16},{2,1}). That table restates the face-bit layout that kBlockFaces already holds. Instead, each extent slot can be filled by walking kBlockFaces: the axis where the face's normal is nonzero picks the slot, the sign of the normal picks minus or plus, and face.bit tested against reach picks 0.5 or halfSize. I zero-initialise extent first so any slot the table fails to reach reads as zero rather than garbage. This assumes kBlockFaces has exactly one face per signed axis, which I should confirm.

The tests that seed blockHalfSize or expect it to be 0.5 after set-up have to drop those lines. The drawBlock feedback test should pin down the vertices for an explicit half size, and also for a reach bit combined with 0.45, so that only the named side lands at 0.5.